Several screen files each carry their own small private wrapper that turns a plain string-literal key into a QString and passes it to `Utils::getString`. The keys screen, the profile transfer screen, the generate-key sheet and the settings screen all repeat it, under the names `localized` or `text`. The copies add noise and make lookups read differently from screen to screen. Callers should be able to pass a literal key straight to the shared lookup and get exactly the same localized text as today. No visible string, key or message should change.

Right now these screens look up a localized string in two steps. A file-local helper in an anonymous namespace takes a `const char *`, wraps it with `QString::fromLatin1`, and forwards it to `Utils::getString`. The keys screen and the profile transfer screen call it `localized`, the generate-key sheet has the same helper, and the settings screen calls it `text`. Every snackbar, error dialog, confirmation dialog and time-remaining label on these screens goes through one of these copies.

The only thing the helpers do is convert the key type. That belongs next to the lookup, not in every screen. I want to delete each copy and call `Utils::getString` directly with the literal. For that to work, `Utils::getString` has to accept a `const char *`. That may already hold through an overload or through QString's implicit constructor. It does not hold if the project builds with `QT_NO_CAST_FROM_ASCII`, so I need to check the declaration and add a narrow-string overload if one is missing. Some call sites do not pass a plain literal, and they need that same parameter type. `formatTimeDifference` picks between "month_remaining" and "months_remaining" with a ternary. `showMessage` in the profile transfer screen forwards a `const char *titleKey`.

I could have moved one shared helper into a common header and kept the wrapper name. That would still leave two spellings for the same operation. Calling `Utils::getString` everywhere is simpler. `GenerateCertificateSheet::showWhoops` already calls `Utils::getString(key)` with a QString, so the QString form must keep working. If I add a `const char *` overload next to it, a literal matches that overload exactly and a QString matches the existing one, so nothing should be ambiguous. I still want to compile to confirm it.

Behaviour has to stay byte-identical. The helpers used `fromLatin1`, while a new or implicit conversion probably goes through UTF-8. All the keys are plain ASCII identifiers such as "whoops", "cancel" and "remove_trenvik_key_confirmation", so both decodings give the same QString. The placeholder replacement with `replaceFirst`, the unit thresholds in `formatTimeDifference`, and the chained "key text, space, friendly name" string in `removeCertificate` all stay as they are. Only the lookup call changes. Where the longer call name pushes a line too wide, I break the expression across lines without reordering its parts. Examples are the `showError` calls, the `ConfirmDialog` construction and the `LoadingIndicatorDialog` message.

Beyond these four files, I should search the project for other anonymous-namespace wrappers around `Utils::getString`, since they were probably copied elsewhere too. Each one goes the same way. I also need to check that removing the settings screen's `text` helper does not clash with, or silently rebind to, a local variable or member named `text`. The keys screen has a local `QString text` in `certificateDetails` and a `*text` in `callExportCli`, but its helper is named `localized`, so that one needs no such check. Once the settings helper is gone, its anonymous namespace still contains `defaultExit` and `resetThenClose`, so it stays. In the generate-key sheet the helper was the only thing in its anonymous namespace, so the whole block goes.

For tests, the important thing is that the output strings do not change. A test of `formatTimeDifference` should check inputs just below and above each threshold: under 60 minutes, under 24 hours, under 30 days, under 365 days, and beyond. It should include exactly one month and one year so the singular keys are exercised. A test of `certificateDetails` should confirm that the placeholders are still filled from the localized template. If the lookup gains a `const char *` overload, a small unit test should assert that it returns the same string as the QString form for a few known keys.